The same hand-written 2 x 1 24-bit bitmap is defined twice: once as a local helper in this timing program that fills folders of pictures, and again in the local-fetch tests. The two byte tables already differ slightly in their comments and layout. Any fix to one can miss the other. There should be one shared definition of this tiny test picture that both the program and the tests use, so they cannot drift apart. The program's behaviour and what it measures should stay the same.

Right now this program defines its own `Bitmap()`, a 62-byte 2 x 1 24-bit BMP built from a byte array. It writes that picture once as `idle.bmp` and then once per file for all `kPictures` files in the `big` folder. The local-fetch tests carry a `TinyBitmap()` with the same bytes. The test support library already provides `TempDir`, `ReadFile`, `WriteFile`, `FileExists` and `ListDir`, so it is the natural home for one shared definition. I'll declare it in the support header next to `ReadFile` and define it in the support source. The fetch tests can then pull it in with a using-declaration, and this program calls `testsupport::TinyBitmap()` after including the support header through a relative path.

Because the bytes are identical, the files written to disk are the same as before. Timings and memory limits such as `kMostMs` and `kMostMiB` still measure the same work. The comment about every picture being a real bitmap still holds. While I'm here, I'll build the picture string once before the loop instead of calling the function in each of the 100000 iterations. This only affects setup cost, not the measured run. `WriteFile` already takes a const reference, so passing the shared string works unchanged.

I also need to check that this program's build links the test support library. Otherwise the new include will compile but the symbol won't resolve. There is no new behaviour to test. The existing local-fetch tests that display the tiny bitmap, plus this program's own listed and shuffled runs, already check that the shared picture still decodes and ends the run the same way.